When the admin tool runs on the off-screen platform, Qt prints its own debug and warning notices, about fonts and the runtime folder, to stderr. These get mixed into the command's error output, so scripts and tests cannot rely on stderr holding only the tool's message. Only real errors should reach stderr, and there should still be a way to see Qt's chatter when debugging.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool can draw text such as the initials on the demo agency logo. The off-screen platform then logs notices through Qt's default handler straight to stderr. The tool's own failures go out through adminFail. A caller reading stderr cannot tell those failures apart from Qt's noise. I'll install a message handler at the very start of main, before the application object exists, so it catches the platform's early notices. It writes only QtCriticalMsg and QtFatalMsg and drops debug, info and warning messages. Setting the QT_LOGGING_RULES variable would also work, but only if no one has set it already. The handler is simpler and always applies.

Muting warnings could hide useful information, so I'll skip installing the handler when JAILCFG_DEBUG is set. The handler prints the message text without the context, which is enough for real errors. The test can now run as root. It runs init-site on a read-only bind mount inside a private mount namespace made with unshare. It then checks for a nonzero exit, exactly one stderr line, and that this line starts with "jailcfg-admin: ". Without this handler, that single-line check would fail on Qt's notices.